The test fixtures offer two ways to work with a scratch folder. Some tests reach through the fixture's folder object to list entries or build full paths. The save-crash test keeps its own second temporary directory beside the fixture's folder. I want one consistent way for every test to list and address files in its working folder, including subfolders. Tests should then read alike, and all scratch files should live and be cleaned up in one place.

Today FileIoTest and DataFileTest call `dir_.entries()` and `dir_.file(...)`, reaching into the folder member of `tvxtest::InFolder`. SaveCrashTest derives from `InFolder` but also holds a separate `tvxtest::TempDir saves_{"save_crash_test"}`. Its killed `save_loop` children write there, and it inspects that folder through `saves_.entries()` and `saves_.file(...)`. That gives the test two temporary locations with separate lifetimes. I'd rather have the fixture itself answer "what is in my folder" and "what is the full path of this name". A listing should optionally take a subfolder, so the crash test can use a `saves` folder inside the fixture's directory instead of a second temp dir.

So the fixture needs `entries()`, `entries("saves")` and `file(name)` helpers. Whether `dir_` stays reachable or can become private still needs a look. SaveCrashTest must create `saves` in `SetUp` right after `InFolder::SetUp()`, so that it exists before the first kill. The child gets the folder as `file("saves")`, a full path. It should probably not depend on the current directory. The existing assertions keep their checks and pin the behaviour: listings still show only the expected names, and each surviving save file is still checked as whole.